Several scene tests each hand-build the same kind of show: one plain-colour picture per slide, every slide with the same fade-in, show and fade-out times. That loop is copied between test files. The scene unit test should build its three-slide show through shared test support, with its current timing and pictures unchanged.

Right now ThreeSlides builds three SlideSpecs in a loop. Each slide gets a 32×18 MakePng filled with its colour from kColours, fadeIn 0, show 2 and fadeOut 0, and the result goes through MakeShowBytes. The render test's ThreeSlideShow repeats the same loop with different timings and 64×36 pictures. I am putting a ColourShow(colours, fadeIn, show, fadeOut) helper in the shared test support, next to MakeShowBytes, and this file's helper becomes a single call: ColourShow({kColours[0], kColours[1], kColours[2]}, 0, 2, 0).

The helper makes 32×18 pictures, the same size ThreeSlides used, so the bytes given to LoadingPictureThenLoadThenShow and the other tests here stay the same. I keep ThreeSlides as a thin wrapper so its callers don't change. Passing kColours element by element is a bit clumsy, but the array doesn't convert directly to the helper's vector parameter. The tests in this file still pin the behaviour. They should pass as they are, because the show they load is built the same way as before.